In the block rewriter, the mask of the first `lines` lanes is spelled as a raw `_bzhi_u64(~0, lines)`, unlike the rest of the code. The lane-number vector is also reloaded from `iota` even though that vector already sits in a register. The code should read consistently and skip the redundant load, and the rewritten output must stay byte-for-byte the same.

In `rewrite_block`, the gaps store masks the add with `_bzhi_u64(~std::uint64_t{0}, lines)`, which is just "the low `lines` bits set". I'd rather write that as `bits_below(lines)` so the intent reads directly and matches the other bit-mask helpers. I still need to confirm that `bits_below` exists, and add it if not. It must agree with `_bzhi_u64` across the whole range this path can see, including `lines` equal to 64. There a naive `1 << lines` shift would be undefined, so the helper has to handle that case explicitly or be built on bzhi itself.

The `order` compress currently pulls its source from `_mm512_load_si512(iota.data())`. `numbered` is already used a few lines up to build `moved`, and it is probably that same iota vector loaded earlier. If so, reusing it saves a load with identical results. I need to check that `numbered` isn't modified between its load and this point, because any change would alter the per-line counts. A test should pin down that rewritten blocks are unchanged for zero lines, a few lines, and a full 64-line block, with checks on both the gap spreading and the digit counts.